The preprocessor logic that decides whether CAVITAS_WIDE_LANES builds AVX2 and default clones is hard to follow. It nests sanitizer checks inside the platform check and writes the target_clones attribute twice. I want one readable decision, with the same outcome on every compiler and platform, so that later edits cannot change only one copy.

Today the outer #if requires x86_64, GNUC and glibc, and also requires that GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ are absent. Inside that, one branch covers compilers with __has_feature and defines the clones only when clang's address_sanitizer and thread_sanitizer are both off. The other branch defines the clones unconditionally. An #ifndef at the end then gives the empty fallback. So the attribute text appears twice, and the "sanitized" test is split between two places.

I will first compute a single "sanitized" flag, using the GCC macros or, failing those, __has_feature. Then one platform test will pick either the target_clones attribute or an empty definition. This keeps every case the same. The inner __has_feature(...) is only evaluated where __has_feature exists, as before, and a non-glibc or non-x86_64 build still gets an empty macro. While here, I will rewrap the long BlockedRows, CoverRows and CoveredWithMargin signatures so they fit the line limit.

To check this, I will build once with GCC and once with clang under ASan and TSan and confirm that no clones are emitted. I will also build normally on x86_64 glibc, confirm both clones exist, and check that they produce identical bits.